Repainting a few small areas of the editor, such as the scattered rectangles the faders invalidate, costs more than it should: the logo mark and the front panel are redrawn and blended every time. Repaints should get cheaper while producing exactly the same pixels as a full paint.

Today VorlEditorFrame::paint always draws logoMark with drawWithin, whatever the repaint covers. The renderer then clips that turned picture against every rectangle in the repaint. The panel picture is also blended over the fill on each repaint. My plan is to draw the logo only when g.clipRegionIntersects its integer area. I also want to lay the decoded panel over the background colour once, into an opaque RGB image, so that each repaint becomes a plain copy. The background colour moves into a constant so that paint and panelPictureFor use the same value.

Skipping the logo is only correct if the intersection test never misses a repaint that actually touches it. So the test RepaintingSomeRectanglesDrawsThemAsTheWholePaintDoes needs a rectangle that goes through the logo mark. I am adding a thin 9 by 30 strip to the second group, placed at the centre of the logo area (w / 50 + w / 40, h - h / 7 + w / 40). Painting that group as parts must give the same pixels as the whole paint. The existing rectangles keep the panel-edge cases covered, including the new opaque copy.